Uninstalling vesk's agent hook does not always give back the settings file the user had before. Uninstall prunes every container along the hook path that ends up empty, and the marketplace object too, even when the user already had them, for example an empty "hooks" object or an empty event array. It also deletes the file whenever what is left matches a fresh skeleton, even if the user wrote that file. Install followed by uninstall should leave a hand-written file exactly as it was. Only containers and files that install created should go. Installs made by older versions should keep working.

Today `hook_file_after_install` returns only the new text. `hook_file_after_uninstall` gets nothing but the current text. It calls `remove_array_elements`, which per its comment removes every container on the path that the removal left empty, the root excepted. For Claude Code it calls `remove_member` on "extraKnownMarketplaces", which drops the object once it is empty. Then, if the text changed and now equals `new_settings_text(reg.skeleton)`, it returns nullopt and the file is deleted. Uninstall has no way to tell a container install added from one the user already had, so an empty container the user wrote is lost. A user file that happens to reduce to the skeleton is removed outright.

The missing piece is what install added, so install has to record it. The JSON helpers already know when they create a container, so I give `insert_array_element` and `insert_member` an optional out-count of the containers they added. `remove_array_elements` and `remove_member` get a `prune_levels` argument that limits pruning to that many innermost containers, never the root. The hook-file layer gathers this into a `HookFileRecord`: whether install created the file (current was absent), plus the hook and marketplace level counts. Install returns it next to the text in `InstalledHookFile`. The record has to outlive the process, and the integrity manifest is already kept per install, so I store it there as one line from `record_line` and read it back with `parse_record`. I prefer this to keeping a copy of the original file, which would go stale as soon as the user edits settings while vesk is installed. Guessing from structure alone cannot work, because an empty container looks the same whoever made it.

On uninstall, a known record that did not create the file prunes exactly the recorded levels. If the file was created, or there is no record, it falls back to the old rules: the full event path length and one marketplace level. The delete-the-file check only applies when init probably made the file, meaning the record is unknown, the record says install created it, or `reg.hook_file_is_ours`. Otherwise the file stays even if it ends up equal to the skeleton.

Edge cases matter here. `parse_record` looks for "\ncreated: ", so the line must not be the first in the manifest. Anything unreadable leaves `known` false, so older manifests and damaged lines take the old pruning path rather than failing. I reject counts above 8 as bogus. An existing blank file is not counted as created, since `created_file` is set only when current is absent. Such a file therefore stays after uninstall instead of being deleted, unless `reg.hook_file_is_ours`. The levels are then counted against the skeleton text that install started from.

Beyond this file, the header needs the new struct and signatures, and the code that writes and reads the integrity manifest must append `record_line` and pass `parse_record`'s result into uninstall. That caller still needs a look. Existing tests that dereference the install result must switch to `->text`.

Tests should pin down several things. Every corpus file must round-trip byte for byte through install and uninstall, with the record going through `record_line` and `parse_record` behind a preceding manifest line. A second install on installed text must leave it unchanged. A file that already had empty "hooks" or event containers must keep them. A hand-written file that reduces to the skeleton must not be deleted. An unknown record must still prune fully and delete a file init created.